In the main window, pressing Tab in the preview box (Text14) does not move focus to the next control the way every other box does. Focus stays stuck in the box. The preview is read-only and never needs to hold tab characters, so Tab should carry focus on to the next control in the layout order (Command6). That keeps keyboard navigation consistent across the form.

A multi-line edit answers WM_GETDLGCODE with flags like DLGC_WANTALLKEYS, which tell the dialog key handling to leave Tab to the control. That is why Text14 holds on to focus. Our subclass in LineEditorProc already catches WM_GETDLGCODE, but only to add DLGC_WANTMESSAGE for Return when on_return is set. I'll add a per-control flag on Subclass. When the flag is set and the query comes from a WM_KEYDOWN of VK_TAB, the handler calls the original proc and masks out DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. Everything else the edit reports stays as it is, so other keys keep behaving as before. I'll put this check ahead of the Return branch so the two never overlap. The flag is opt-in through a small LetTabLeave(HWND) function beside TakeReturnKey, declared in the header. Form1::BuildControls then calls it for text14_ only. I'm not stripping the flags globally because other multi-line boxes might legitimately want Tab.

A test should send Tab through HandleDialogKeys from each box and check where focus lands: Text8 to Option1, Text14 to Command6, Text15 to Check2, and the Combo1's inner EDIT to Command7. That covers the preview as well as the boxes that already worked.